This file and at least one other hand-build the host's GET.WORKSPACE(37) call, its array decoding and its freeing. I want both to read the international settings through one shared routine, with the decimal separator and row character behaving exactly as they do today.

Today ReadInternationalSettings calls xlfGetWorkspace with 37 itself. If the call fails, it sets rowCharacter to "R". If the answer is an xltypeMulti array, it takes the first character of item 2 as the decimal separator, but only when pQuorvane is non-null and that text is non-empty. It sets rowCharacter to item 5, or to an empty string when the array has no more than five items. It then frees the answer. A sibling copy elsewhere repeats nearly the same XLOPER handling, and other files are also folding their own operand plumbing into shared helpers. I plan to use a shared excelInternationalSettings that returns the items as strings and reports failure through its result.

The edge cases are where behaviour could drift. A failed call must still give "R". An answer that is not an array should leave rowCharacter untouched, so I return early when the item list is empty. That relies on the helper probably returning an empty list in that case, which I should confirm. This copy keeps its "more than five items, else empty" rule. The sibling's rule differs: it leaves rowLetter unchanged when there are fewer than six items. I will not unify the two rules. Tests should pin down the failure fallback, the non-array case, a short array, and how the separator is taken.